When a user saves from the frequency-response window (CSV, S2P, or chart image) and types a file name without an extension, the file is written under exactly that name. For the chart, the extension seems to decide the image format, so the PNG or SVG format the user picked in the dialog may be ignored. The saved file should take the extension of the format chosen in the dialog, or of the first format offered if none was picked. Also, a long cursor readout should not force the window wider, and the window should keep its placement.

Today the window's default chooser calls QFileDialog::getSaveFileName with only a parent, title, empty directory and filter string, and ignores which filter the user picked. ExportCsv, ExportS2p and SaveChart then use the returned path as it is. If someone types "bare", the CSV or Touchstone file is written to a file literally called "bare". SaveChart probably chooses between PNG and SVG by the path's suffix, so with no suffix the format the user picked in the filter combo is lost. Some native dialogs add the extension themselves and others do not, so the result depends on the platform.

The chooser needs to report the selected filter. I'll add a fourth parameter, a QString& chosen, to the SaveFileChooser signature, and pass its address as the selectedFilter of getSaveFileName. One small free function, SavePath, then covers all three exports. It seeds chosen with the first section of the ";;"-separated filter string, so a chooser that never touches it, such as a test stub or a dialog the user did not change, still yields the first format offered. It calls the chooser. If the path is empty (cancel) or QFileInfo already reports a suffix, it returns the path untouched. Otherwise it takes the first "*.ext" pattern from the chosen filter with a regular expression and appends it. For "Touchstone (*.s2p *.ts)" that gives .s2p, and for "Immagine PNG (*.png)" it gives .png. If no pattern matches, the path stays as typed rather than getting a made-up extension.

I considered building a QFileDialog instance and using setDefaultSuffix. The chooser exists so tests can replace the dialog, though, and a default suffix set on a real dialog would never reach that stub. It would also only follow the filter if I tracked filterSelected myself. Keeping the logic outside the chooser means the real dialog and the test stub go through the same code.

The signature change reaches the header declaration of SaveFileChooser and SetSaveFileChooser, and every caller that installs a chooser. The test fixture needs a new lambda that can set chosen. When the test names a filter, the fixture should also check that the filter is among those offered, so a renamed filter string fails loudly.

Two other things in this window go along with it. The cursor readout under the chart can get long, and as a plain QLabel it pushes the window's minimum width out. I'll make m_cursor an ElidedLabel so it shortens to the available width. The test helper that reads labels must then ask an ElidedLabel for FullText instead of text(), or its assertions would compare elided strings. The fixed resize(980, 680) becomes KeepPlacement with the same size, so the window reopens where the user left it. I still need to check that the helper falls back to 980×680 the first time.

The export test should pin down the new behaviour. It saves the chart as "bare" with the SVG filter chosen and expects bare.svg to exist and contain "<svg". It then clears the filter, saves "bare" again, and expects bare.png to load as a non-null QImage, which proves the first filter is the fallback. The existing CSV, PNG and SVG cases with explicit extensions must keep passing, since their paths already carry a suffix.